The test suites each carry their own copies of the same helpers: connecting and signing in a client, building a device record for an add, and running hbserver commands. The fixture that keeps its own database also cannot run hbserver commands against that database the way TestServer can. The helpers should be shared, and that fixture should be able to run those commands.

Right now this header declares `newDevice` only for this suite. The dashboard and call-log tests build `DeviceRec`s field by field and repeat Connect/Login by hand. They also each define their own `whenModal` and clipboard-capturing dialogs. `TestServer::run` is a member that always appends `--db dbPath()` for its own server. The class here that owns its own temp directory and `own.db` has no way to run the hbserver command line against that file without copying the QProcess code.

I'll move the QProcess logic into a free `runHbserver` that takes the full argument list. `TestServer::run` then just appends its `--db`. The own-db class gets a matching `run` that appends `dbPath()` and passes `output` through, with the same defaults. `newDevice` moves into a shared client helper header, which this header includes, so existing callers keep compiling. I still need to make sure its definition moves out of this suite's source so it isn't defined twice. Tests should pin down two things: that `run` targets this class's own database, and that devices built with `newDevice` are still accepted by `addDevice`.